Installing a very large build holds more memory than it needs to in the final apply-and-record step. The full file list of the build is copied into the recorded intent, and the planned file operations stay alive while the records are written. A pause is also not honoured at the last sensible moment: once planning is done, the step writes its intent and runs the helper without checking whether the user asked to stop, and the helper is never told. I want this step to keep one copy of the build's file list, release work it has finished with, and let a pause take effect right up until the intent is written. The installed result must stay exactly as it is today.

Today `apply_and_record` takes the `InstallPlan` by const reference and builds a `model::PendingChange` from `working`, which is a reference to `plan.working`. That copies the whole manifest, and for a build with a very large number of files the copy is a large allocation in the step. The planned `Plan to_apply` also stays in scope through `commit_install` and the shared-record follow-up, so its operations, one per written or removed file, are held while the records are written. Finally, nothing checks `request.stop` between planning and writing the intent, and `request.applier->apply` is called without a stop token. A pause requested at this point is only noticed after the whole plan has run.

I'll take the plan by value so the manifest can be moved into the `PendingChange` instead of copied. Callers then have to hand the plan over with a move, or they silently pay for a copy, so every call site needs a look. Moving `plan.working` leaves the `working` reference pointing at an empty object. Everything that reads it has to run before the move: `plan_file_ops`, and `request.record(working)`, whose result I compute into a local first. After the move, the built manifest lives in `change.manifest`, and that is what the follow-up and the returned outcome use. `on_disk_as_built` currently reads `plan.working`, so I'll change it to take the `FileChanges` and the built manifest separately, and pass `change.manifest`. I'll also move `removal` into the change, so `removal.size()` has to be captured beforehand for `files_removed`.

For pausing, the right moment is just before `write_pending`. Once the intent is on disk, the plan has to run to its end and be recorded, so a check after that point would leave a half-applied state. I'll call `check_stop(request.stop)` there, ahead of `before_apply`, and also pass `request.stop` into `applier->apply`. The applier interface needs a matching parameter, and how it treats the token mid-run is its own concern. I'd rather not add stop checks between `commit_install` and the end, since the records must be finished once the plan has run.

After the apply I'll reset `to_apply` to an empty plan, so its operations are freed before `commit_install`. The follow-up `follow_shared_records` is only meaningful when `request.claimed` is non-empty, and building the `on_disk_as_built` list walks every file of the build, so I'll skip both when nothing is claimed. I'm also giving `plan_file_ops` the count of shell operations that will be appended, probably so it can reserve room for them up front. Its signature has to gain that parameter.

The edge cases are mostly about order. If `to_apply.ops` is empty, no stop check or apply happens, but the records are still committed, as before. A stop that arrives before the intent is written must return without any pending record on disk. `files_removed` must still report the removal count, even though the vector has moved away, and the outcome's manifest must equal what was built.

Tests should pin down these points. A stop token triggered before apply leaves no pending change written and the previous records untouched. `InstallOutcome` carries the same manifest, `files_written` and `files_removed` as before. The shared-record warning path still runs when products are claimed and is skipped when none are. A plan with shell operations still appends them after the file operations.